When a user is still typing a value into a result cell and starts "copy previous results", the copy treats that item as empty and replaces it with the earlier value, so the typed value is lost. The typed value should be kept and only truly empty items filled.

Sub_CopyPreviousResults goes straight to the history check on frmResultIn and then copies earlier values into items it considers empty. A value still open in the grid's cell editor has not been committed to the result matrix yet. So the copy sees that item as empty and overwrites it, and the user's typing is discarded. The fix is to commit any pending edit first, through the grid's finish-edit routine (Fnc_FinishCellEdit, which probably lives in grid_edit_events). Then the item is no longer empty and the existing "copy only into empty" rule protects it. If the edit is refused, for example because of an invalid value, the copy should stop rather than run over a half-finished state. That is why the call returns early on false, before even the "no history" message. I could special-case the editing cell inside the copy loop, but committing first reuses the normal validation and HAN handling.

A test should type "88" into the diastolic cell and then trigger the copy with Alt+F6 and confirm. It should check that the result, the cell text and the stored KNSACH keep 88, that Han is 3 as a typed entry gives, and that other items such as hemoglobin are still copied.